When a run keeps watching the logs and rewriting the dashboard, a page that is already open in the browser never learns that it is stale. The player has to reload it by hand and loses their place. The dashboard should notice a newer write and refresh itself while keeping the current view. A one-shot run's page should stay as it is.

Right now the header declares only WriteDashboard(book, fs, path). The output table calls it through the plain Writer pointer, the same way as the other outputs, so the page has no idea which generation of data it holds. I am adding an overload that takes a pointer to a small struct holding a UTF-8 generation string. A null pointer keeps the one-shot page, which means existing callers and the three-argument form can stay. The struct is a separate type and not a bare string, which probably leaves room for more settings later. The live.js format the page polls for belongs in the header comment, so that whoever writes that script matches it.

The writer dispatch has to change too. The dashboard's writer in the function-pointer table becomes nullptr, and it gets live data only when the generation is non-empty. The data writer puts the live head into the JSON block, passing the string through the same escaping as every other string. I am also noting in the header that data is streamed in pieces. Tests should compare the data block byte for byte, including the CR LF line ends, in both the one-shot and the live form.